When a line carries a first or second time whose ending the file places by its notes, the label that stands over the opening gracenote or movement takes extra room in the laid-out bar. The check that decides whether a line is too full for an A4 portrait stave ignores that room. So a line can be judged to fit, kept whole, and then come out crowded or overflowing once the labels are placed. Lines that hold such endings should be judged by the width they will really take, labels included, so that overfull lines are shared out as they should be.

WrapOverfullLines estimates, bar by bar, the least width each line needs: margins, LineSpacing::LeastRoom of a probe bar, and LeastObjectsWidth of the bar's objects. LeastObjectsWidth walks NotesInPlaceOrder and builds a list of objects. A stored note becomes a note object, or a gracenote object when its type is Gracenote. A note whose movement has notes becomes a movement object. Each object is then given the least width a line allows it. PlanBar, which does the real spacing, also reserves a label share, LabelClearance, in front of any item in m_labelled: the gracenote or movement that opens a time under its label. The estimate leaves that out, so it is short by one clearance for each label on the line. That is enough to keep a line whole that cannot really fit.

The fix is to make the estimate reserve the same room. Each object carries a flag saying it opens a time under a label. When the flag is set, LeastObjectsWidth adds the clearance before the object's own width. Only gracenotes among the stored notes take the flag, since a label stands over a gracenote or a movement and not over a melody note. A movement takes it when its note is labelled.

The estimate runs on the model before any layout exists, so it cannot use m_labelled. That set is probably built from laid-out items later. Instead I derive note ids from m_model.parts, taking endings the same way ArmNextEndingSource takes them. A part counts when it is not kind 1, ends by notes (hasEndings of 2, lineShape below 3, with note and noteBar set), and has a nonzero noteId. It must also have at least one of firstLastNoteId, secondNoteId or secondLastNoteId. Its noteId goes into the set, and so does its secondNoteId when that is nonzero. I should check this against ArmNextEndingSource once more, because if the two drift apart, the estimate and the layout will disagree again. I build the set once per wrap, outside the line loop, and pass it down.

LabelClearance currently takes a CBarEx only to read its grid step. The estimate has a step, from probe->GetGridStep(), but no laid-out bar for the object, so the clearance should take the step directly. PlanBar already has step at hand and just passes it. The header comments on LeastObjectsWidth and LabelClearance need updating to match. The comment on NoteInk about a gracenote's flags clearing the note after it is being tightened at the same time. That alters the flagsFree test, from a head at most a row above the gracenote to a head no higher than it. It also shifts widths, so it belongs with this pass over the widths.

Edge cases: a grouped note whose group is not found is still skipped before any flag is read. A BWW movement, where previousMovement is cleared first, gets its label by the note's id like any other. A bar with no objects still needs nothing, because the clearance only ever goes on an existing object. Parts with no ending notes add no ids, so tunes without such endings are estimated exactly as before.

A test should pin this down on the real tunes of the corpus. For each file it should list which of its lines, counted from 0, are too full for a stave of A4 and must be shared, and check that exactly those are shared and their neighbours stay whole. Tunes with note-placed endings should then not be crowded once the labels are laid out.